When a picture save fails, the caller learns only the error text. It cannot tell a file that was never written from one that was written but not confirmed on disk by the system. The caller needs that distinction so the user can be told truthfully whether the file is there.

Today SaveFile calls PendingSave().write(&m_errorText), and SaveOrder::write either reports that there is no picture or hands off to PictureFile::write with an error string only. Any outcome the lower writer knows about stops there. PictureFile::write and writeWhole now pass out a WholeFileWriter::Failure, so I thread that through. SaveOrder::write takes a failure pointer that defaults to null, so existing callers keep working. SaveFile keeps the result in m_saveFailure, and SaveNotConfirmed() answers from it. I could parse the error text instead, but that is fragile: for the in-place case PictureFile now returns the system's bare reason, without the usual "cannot write" wrapper.

There is an edge case. The null-picture path returns early and never reaches PictureFile, so it has to set NotCreated itself. Otherwise it would leave whatever an earlier save wrote. A successful save probably should not leave a stale NotConfirmed behind. PictureFile resets failure at entry, and that needs checking. Tests should pin these down: a null picture reports NotCreated, a forced unconfirmed sync makes SaveNotConfirmed() true with the system's reason as ErrorText(), and an ordinary failure leaves it false.